Long answers written as intervals, such as a union of intervals with long ends, never wrap in the solution box. The whole bracketed interval stays on one line and runs past the right edge. The text should be able to break between an interval's two ends so the answer stays readable.

Today KeepTogether turns every space into a no-break space unless it sits between two letters, or is at depth zero outside brackets and either follows something in breaksAfter or comes before a word after a character that does not bind. Inside brackets only word-to-word spaces may break, so something like "(a; b)" becomes one unbreakable piece. For short intervals that is right. A set of long numbers, though, cannot fit, and the box then needs a horizontal scroll bar.

I'll let a space break whenever the character before it is ';', at any depth. I considered adding ';' to breaksAfter, but that check only applies at depth <= 0, so it would not help inside brackets. It might also affect other text, and I'd need to check what it already holds. Keying on the previous character keeps ";" on the left end's line and keeps each end whole, while other spaces in brackets, save those between two letters, stay no-break. A test should pin down two things: a space after ';' inside brackets becomes a plain space, and other spaces inside brackets stay no-break. The dialog test should also check that such an answer's first line is in sight.